MainState keeps every piece of the letter and WAD choice as a loose field at its top level: the letter box text, the last accepted letter, the WAD name and the .sam/.was import mode. Next to the directories, the current sound and the object dialog state, it is hard to see which fields belong together, and every function that reads or resets them reaches into the whole state. We want these choice fields grouped as one unit inside MainState, and object selection grouped the same way. Startup, settings, import and selection must behave exactly as they do now.

Right now `MainState` carries `txLett`, `lastLetter`, `txWad` and `wasMode` as flat members, and `txObjet` sits beside them. `loadEverything` copies `txLett` into `lastLetter`. `currentSettings` builds a `Settings` from `txLett` and `txWad`, and `applySettings` writes `s.letter` and `s.wadName` back into them. Nothing here is broken. The trouble is that the letter/WAD choice is one idea spread across loose fields, while `dirs`, `cur` and `ed` are already grouped into sub-structs. I want the choice to follow that pattern: a `choice` member holding those four fields, and an `objects` member for `txObjet`.

I could keep flat accessors for compatibility, but that would leave two spellings of the same data. I'd rather rename at every use, so `state.choice.txWad` and `state.objects.txObjet` become the only names. That means touching the settings glue above and every test that sets or reads these fields. Among the tests: the startup checks on French settings, the re-chosen editor keeping "BRIDGE", the letter-box rules, the sound-field list, click selection, and the WAD import fixtures that set `wasMode`. The production code behind the letter box, `addLetter` and the import checks probably reads the same fields, so it needs a look and the same rename.

The tests should keep pinning the same behaviour under the new paths. Startup should still load "a" and "HARBOUR". Choosing another editor should keep the WAD name and save `Settings{"/", "/other/ed/", "a", "BRIDGE", Language::French}`. A failed save on close should leave the saved bytes unchanged. The assertions only change in the path they read through, which is the point: if any of them fails, the regrouping changed behaviour.